Several behaviours of the shell item producer and shell root are wrong or left to chance, and nothing pins them down. A folder that is not on disk and has no columns of its own should list only a Name column, not empty Size, Type or Date columns. Dragging should attach a file URL only for items with a real absolute path on disk, while still carrying every item's identifier. A rescan that loses neighbouring items must report removals by indexes that a listener can replay. Entries whose details were never fetched should not be re-read. A root whose path cannot be opened must keep no attributes of the folder that went.

The producer builds its detail columns from the folder it is given. For a folder with its own columns there is already a test that the detail texts come from those columns. For a folder that is neither on disk nor has columns of its own, the producer probably falls back to the usual file-system set, and those columns stay empty for every row. I want that fallback to be the Name column alone. The test should process the fixture folder through `ProcessItems` with its `AbsoluteIdList` and check that `DetailColumns` has exactly one column, with the `cxSShellNameColumn` caption and `ColumnId` 0.

Building drag data goes through `GetMimeData`. An item whose attributes claim it is on disk probably gets a URL made from its parsing name, even when that name is not an absolute path, and that yields a meaningless file URL. The rule I want is that a URL is added only when the parsing name really is an absolute path. The identifier lists must still carry every item, so a drop inside the program loses nothing. For the test I drag three of the fake folder's children, "zeta.txt", "alpha" and "omega". The test should expect `hasUrls()` to be false, and `IdListsFromMimeData` should return three lists. I will check which fake child reports itself as on disk, so that the test covers the case the comment describes. The test needs QMimeData and QUrl.

The rescan test for removed items currently removes "g/b" and "g/d". Those items are not neighbours, so a batch of adjacent removals is never exercised. Adjacent runs are exactly where index arithmetic goes wrong: after one item goes, the next one's index shifts. I will remove "b", "c" and "e", which gives one run of neighbours and one lone item, and add "f" and "g" as before. The test replays each `SCM_REMOVEITEM` and `SCM_ADDITEM` by its `WParam` on the followed list. The result must be "a", "d", "f", "g", and the replayed list must match it. If the producer reports a run in one piece, each index must still point at the row as it stands after the earlier removals.

When a rescan compares old and new entries, new entries come with their details, and the existing test already checks that item 1 has them. What I suspect is that an entry whose details were never fetched looks different from its fresh counterpart simply because it has no details. The comparison then counts it as changed and fetches its details. Unfetched details should count as unknown, not as different. The test should add a check that item 0 still reports `DetailsFetched()` as false.

For the root, `ResolveRoot` on a path that cannot be opened already leaves the root invalid, with a nil `Pidl` and an empty parsing name. The attributes, however, probably keep the previous folder's flags. Anyone reading `Attributes()` would then believe a folder is still there. They should be reset to `TSFGAOF(0)` together with the rest, and the existing test should get one more assertion for that.

Other tests change alongside this one, covering typed paths, the trash's drop effects, the list view's menus and drags, and the combo box. For this file, the work is the producer's column fallback, the URL filter for drag data, the rescan index bookkeeping, the treatment of unfetched details, and the reset of the root's attributes. Each one should be checked by the assertions above.